The quiz window always draws its words from the whole dictionary. A user who wants to practise only a smaller set of words, from the other sources the program already keeps, has no way to do so. The quiz should offer a choice of where its words come from, next to the level and direction. Screen readers should name that choice by its caption, as they do for the other drop-downs. If the chosen source has too few words for the current level and direction, the user should be told so, and the quiz should carry on with the whole dictionary.

Today Form3 builds two drop-downs, Combo1 for the level and Combo2 for the direction. Each question comes from the single table that QuizGame holds by reference. Because the game stores `const DictTable &table_`, it cannot be pointed at anything else after construction. So the first thing is to make the game's table swappable. I am turning the member into a pointer and giving QuizGame a `setTable`. It also gets a `CandidatesNeeded()` that says how many candidates a question at the current level takes, which is CandidatesPerLevel times the difficulty.

The window also needs to know what the other sources are. Form3Inputs gets a list of source/table pairs, defaulted to empty, so callers that pass nothing keep today's behaviour. In Form_Load the new Combo3 gets the dictionary first, under QuizSourceName(QuizSource::Dictionary, …), and then one entry per other source in order. Index 0 therefore always means the whole dictionary, and index i maps to otherSources[i-1]. Label5 holds the caption, and both sit at new rectangles in the layout header.

For accessibility, this file currently defines CaptionedComboAccessible and a factory that it installs once. The factory takes effect for any QComboBox carrying a "namedByCaption" property. A third combo here makes me want that machinery in one place, and other windows will probably want it too. So I am moving it into a shared CaptionedCombo header and calling a `NameByCaption` helper on all three combos, rather than copying the class or growing the local property loop. Combo3's accessible name is its caption with the colon stripped, and its list view gets the same name so the popup reads sensibly.

The core logic lives in Combo3_Click. If the chosen index points at another source, I count how many words that table can give in the current direction with QuizCandidatesIn. If the count reaches CandidatesNeeded, the game switches to that table and draws a question. If not, the user sees TooFewWordsMessage under the program title. The combo is then reset to index 0 under a QSignalBlocker, so the reset does not re-enter the handler, and the game goes back to inputs_.table. The dictionary choice itself falls straight through to inputs_.table.

The number needed depends on the level, and the number available depends on the direction. So a source that was fine can become too small when either one changes. That is why Combo1_Click and Combo2_Click now finish by calling Combo3_Click instead of DrawQuestion directly. Combo1_Click sets the difficulty before calling it, so the check uses the new level. Raising the level on a small source therefore falls back to the dictionary with a message, instead of drawing a question without enough candidates. One thing to settle is that the check is an inclusive comparison: exactly as many words as needed is allowed.

Tests should cover several cases. Choosing a source with enough words should make questions come from its table. Choosing one with too few should show the message once, leave Combo3 at index 0 and keep the dictionary in use. Raising the level or flipping the direction while a marginal source is chosen should trigger the same fallback. With no other sources, Combo3 should hold only the dictionary entry. The three combos should report their captions, not the shown item, as their accessible names.